Diagnostic output from the code-generation pipeline (model checking, the main generator handler, the EDS checker wrapper) goes through plain, uncategorized Qt debug and warning calls. Because of this it cannot be filtered or switched on and off apart from the rest of the application's logging. Generation messages should be selectable by category through Qt's normal logging rules, so noise can be silenced and this area can be debugged on its own.

In ModelChecker::checkCommon, when setMiscSetting fails to clear PreviousToolVersion, both the minor-version branch and the minor 7/8 branch currently report it with an unqualified qWarning. That lands in Qt's default category, like every other stray message, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot target it. The same pattern appears in GeneratorMainHandler and EdsCheckerWrapper. I am giving the generation layer its own category, "qzw.generation", declared in generation/generationlog.h and defined with Q_LOGGING_CATEGORY. Here I include that header and switch both warnings to qCWarning(lcGeneration). The message text and the getLastError() payload stay exactly as they are. The generator classes get their own lcGenerators category, so that layer can be filtered separately. I am not routing these through the newError signal, because these are developer diagnostics, not hints meant for the user.

What changes is visibility, not behaviour. A qCWarning is still on by default, so nothing disappears unless a rule turns it off. I should also check that QDebug is still included, because the streaming operators need it. A test could install a message handler and set the filter rule "qzw.generation.warning=false". With a failing setMiscSetting it should then see no warning from checkCommon, and with the rule unset it should see the warning, tagged with the category name.